A track-lit car's openness value is expected to lie between 0 and 255. Today the behaviour for values outside that range is not pinned down, so an openness above 255 or below 0 could wrap around or produce odd light. A car in a place that is more than wholly open should light as wholly open, and one below shut should light as shut, with a test to hold this.

The test `ATrackLitCarTakesTheSkyLightTimesTheOpennessOfItsPlace` passes an openness into `bodyPixel`. For each of the six faces it checks that the uploaded object row carries the neutral sky light and an alpha of `std::round(open) / 255.0f`. It then compares the rendered pixels for open, half and shut. That expectation only holds inside 0..255. At 300 it would ask for an alpha above 1, and at -5 for a negative one, neither of which the row should hold. The code that packs openness probably has to clamp it to 0..255 before rounding. That change lives outside this test and still needs a look to confirm that it clamps rather than wraps through a byte cast.

In the test, I work out the expected alpha the same way: 255 above 255, 0 below 0, otherwise the rounded value. That keeps one lambda covering both the normal and the out-of-range calls. I add the value of `open` to the failure message so a bad face says which input caused it. I then pin the rendered result too. `bodyPixel(300.0f)` should land within 2 of the wholly open pixel, and `bodyPixel(-5.0f)` within 2 of the shut one. Checking the pixels as well as the row catches any step after packing that still sees the raw value.